Different parts of the program decide differently whether a GPS text names a position. The radius search, the nearby-establishments report, the KML export and the stored-form check each apply their own rules. As a result, a card at a search centre may not be found at 0 m, and texts such as "48,85" or "91.5,2.3" are accepted in one place and refused in another. One shared definition of an unambiguous position is wanted everywhere.

Today the header comment on UnambiguousPosition spells out the whole rule by itself. It allows an optional marker kept as written, then latitude and longitude with signs and optional decimals after a point or comma, separated by ",", ";" or blanks, within 90 and 180 degrees. It excludes "48,85,2" and the two-whole-numbers "48,85". Meanwhile ReadGpsPoints strips a marker and the blanks and takes any text with exactly one comma. The radius centre splits on commas by hand, and pointOf in the KML code goes through PurgeCoordGps. These are several readings of the same field, and they drift apart.

I am moving every reader onto cards::GpsPositionOf. I will point this comment at it so the rule lives in one place rather than being copied here, where it could fall out of step again. UnambiguousPosition's contract stays the same: the stored form, its marker kept as written, "" otherwise. Its body probably still needs a look to confirm it builds on GpsPositionOf. Tests should cover "48,85" and "48,85,2" giving "", "48,8566;2,3522" giving the stored form, a marked text keeping its marker, and a latitude past 90 giving "".